The command channel is moving from 1 ms polling to senders sleeping on shared words that the service bumps. A service from an older build has no such words in its block and never bumps them. Senders facing that service must still get every answer, and nothing guards this today. Add a cross-process test: an old-style service stays reachable, and each command gets its own answer.

The CommandChannel tests start a real service in a child process through ServicePeer. Its constructor always passes "serve", so every test runs against a service of the current build. SendCommand now decides per call whether to sleep on the answer word. It sleeps only when the word exists and ServiceWakes() reports that the service announces itself in its block. Otherwise it falls back to a 1 ms sleep. That fallback is exactly what an older service needs, and no test covers it. If it broke, senders would sleep until their bound ran out or the time-out hit, and answers could come late or get mixed up.

I'll give ServicePeer an explicit constructor that takes a mode, defaulting to "serve", so the existing tests stay unchanged. Then I can start the peer in "serve-old" mode. That mode still needs a look on the peer side: it should leave out the wake marker and never bump the words. The test then checks three things. First, ServiceWakes() is false. Second, twenty commands in a row, each carrying a distinct value under "+params", come back with that same value, which pins both reachability and the pairing of answers to requests. Third, a second child process doing "send 20 old" exits with 0, so a sender in another process also gets through by polling.